The fleet table's marks for reference, changed, new and missing rows use fixed light colours with black text. Under dark or high-contrast palettes they clash with the rest of the table and may not read well. The marks should follow the system's colours and stay readable.

Right now FleetModel::data answers Qt::BackgroundRole with fixed light RGB colours for the reference, changed, new and missing marks. It also forces Qt::ForegroundRole to black on those rows so the text reads on them whatever the palette. On a dark palette that gives glaring light bands in a dark table, and the forced black fights high-contrast themes. The model doesn't know the palette, so the colours have to be derived from it. I'll give the model the palette's base and text through a setColours method and keep them in base_ and text_, with white and black as defaults so a model nobody has coloured still behaves. Each mark becomes a tint of the base, computed in a shared helper. The forced foreground goes away, so the palette's own text colour shows over the tint.

setColours has to emit dataChanged for BackgroundRole over every cell, but only when there are rows, since an empty model has no valid index range. The window calls it once the table exists and again on PaletteChange; changeEvent can arrive before the table is built, hence the null check. A test should run light, dark and high-contrast palettes and check three things. Each tint should differ from the base and keep 4.5:1 contrast under the text. The selection's highlighted text should keep 4.5:1 too. The model should return the tint for a new row and no foreground.